A receiver's header file, DreamLog.txt, grows with every logging run. Today an update refuses any header file of more than 99,999 lines and answers "No such file". A listener with years of logs, 7,000 runs of 19 header lines each, can no longer update the library at all. Header files of any length should import like small ones, and memory should not grow with the file, so the whole file should never be held in memory at once. We also want benchmarks that show how long staging a header file of years takes and how much memory it uses, next to the time a plain line count needs for the same file.

At present the header file is read whole into a string. ExtractHeaders and BuildBitrateLog then turn it into the text of DreamLogHeaders.txt and bitrate_log.txt, and StageHeaders writes those out beside the old files. The cap kMaxHeaderLines of 99999 sets too_many_lines, and the update turns that into a "No such file" message. The cap probably exists to keep a huge file from being held in memory. The trouble is that ordinary long use crosses it: 7,000 runs at 19 header lines each already come to about 133,000 lines.

Raising the cap would only put the same failure off by a few years and would keep the memory cost. Instead I want the header file read a piece at a time. Each piece goes straight into the two staged library files, which are flushed to disk, so the peak memory stays flat however big the file gets. The extraction types move into their own header, logs/header_extraction.h. LibraryUpdate gains a way to stage steps A and B from a file path, and it reports a HeaderStaging result carrying minute_lines and missing_coordinates. A free function, WriteHeaderLibraryFiles, takes the source path and the two ".new" targets. The core reader takes a read callback, a sink callback and a piece size, so tests can feed it arbitrary chunkings.

The hard part is that a block can lie across two pieces. Cases to think through are a ">>>>" mark or a "MINUTE" line split mid-way, CRLF versus LF line ends, and a block cut short by a new ">>>>" or by the end of the file. Others are bare blocks with no Label, which need the filler lines, and files with no block marks at all. The empty file is another, as is a reader that returns fewer bytes than asked. The pieced result must equal the whole-file result byte for byte, so ExtractHeaders and BuildBitrateLog stay as the reference. If staging fails, no half-written ".new" files may be left behind.

Other parts have to change too. The test that expected "No such file" for too many lines becomes one showing that 7,000 logs import. That test expects no other messages, a logs count of "7000", library files equal to the whole-file extraction, and green lamps. The too_many_lines extraction test gives way to one that compares piece sizes from 1 byte to 1 MiB against the whole-file output for varied files, plus a failing-file test. Callers of kMaxHeaderLines need a look, because the constant goes away.

For the benchmarks, HeaderFileOf writes once and caches a DreamLog.txt of N hour-long runs, each with 18 header lines and 60 minute rows, in realistic CRLF form with degree signs. The file is built for 7,000 and 70,000 logs. BM_WcLinesHeaderFile times `wc -l` on it as a floor for plain I/O. BM_StageHeaderFile times WriteHeaderLibraryFiles and reports bytes processed, the minute-line count and peak RSS. Peak RSS is only meaningful when that benchmark runs alone, so I'll note that it should be filtered (--benchmark_filter=HeaderFile). Formatting the dates needs <cstdio> for snprintf.